Summary assembly posting accepts a header whose value differs from what its components cost. The assembled product is booked at the header's value, but the components give up their own costs. The inventory account then drifts away from the products' total value, and nothing warns the user. Before anything of such a transaction is posted, the run should point out the mismatch by naming the transaction, its value and its components' costs, and let the user stop the run or skip that transaction. Either way, nothing of it is posted.

In PostAssemblyRun each header passes through a chain of checks before it is written. CheckComponents runs only when r.checkFirst is set. CheckStockCarried and CheckShareAccounts always run. None of them compares header.value with the components' costs. The products take the header's value and the inventory account takes that value less the service cost, while the components leave at their own costs. So when value and costs differ, the inventory account parts from the products with no prompt. I want one more check in the same chain, placed before CheckShareAccounts and so before any writes. It should return kGoOn, kStop or a skip just as the others do, so stopped and skipped headers are already handled.

I don't want to fold this into CheckComponents, because that only runs under checkFirst, and this check has to run every time. I also don't want to correct the value silently, because the code can't know whether the header or the costs are wrong. Asking the user fits the existing stop/skip prompts, with stop as the default.

I'll sum the costs with ForEachComponent, rounding each cost to 2 places with NumRound. Then I'll round the total and the value and compare them with NumEqual, so float drift never raises a false alarm. A kStop from the component walk has to be passed straight on. The prompt needs a new message number, 1429, whose arguments are the transaction, its value and its costs.

A test should raise one header's value to 155.00 against 150.00 of component costs. It should check the prompt text. When the header is skipped, 302 to 305 should still post and the skipped one should stay unposted. When the run is stopped, every header but 305 should stay unposted. In both cases the product built by that header should keep its stock value, the inventory account should still equal its opening balance plus the products' movement, and every batch should balance.